The note list is sorted by title in byte order, but notes with the same title come out in no fixed order. When titles are built to defeat the sort's pivot, the fallback sort can even order them differently from the normal path. That blocks a wanted speed-up: after one note is added, retitled or deleted, the list should be updated in place instead of rereading and resorting the whole file. For that, the updated list has to match exactly what a full reload would show, including among equal titles, and a filtered list has to keep pointing at the right notes.

Today the sort moves keys made of a sixteen-byte title prefix, the offset and size of the title in a shared block, and the row. TitleKeys::less compares the prefixes, then memcmp over the shorter length, then size. Equal titles are therefore unordered. The Hoare quicksort is not stable, and past the depth limit sortKeys hands the range to std::sort, which is free to order ties another way. Because every reload sorts from scratch, nothing has relied on tie order so far. An incremental table would, though: a row placed by binary insertion has to land exactly where a full sort would put it.

So I'll make the order total. Each SortKey carries the record number, and equal titles of equal size fall back to it. Record numbers are unique, so no two keys compare equal. The depth-limit fallback then gives the same order as the quicksort, and that comment changes from "may differ" to "the same order". I prefer this to a stable sort: stability depends on input order, which differs between a fresh read and a table edited row by row, while a record-number tie-break does not. On top of that I can expose the comparison for single rows, insert a row at its sorted place, move one retitled row so that only the rows between its old and new place shift, and read one record by itself. For that last one, fillRow becomes a template that can take texts owned by the row instead of the packer's block. A record past the end of the file reads as an empty note, as readNoteRows already does.

Callers change too. DeleteNote can erase the row and renumber the records above it, but only when the table mirrors the file, a note is current, no note is being added, and the table is not in record order. Otherwise it still calls LoadNotes. For the record-order view I need helpers that save and restore a row order, and they must refuse with the table left as it was when the records don't fit. dropNewNote has to refilter, because a filtered list names table rows and those rows move. Tests should check that equal titles sort by record, that adversarial titles reaching the fallback give the same order, that row-by-row inserts and resorts match a full sort, and that an in-step delete matches a reload. The bench helpers, including cutting a note file down to a given number of notes, should let me time the in-place path against a full reload.